The parameterised test suites name each instance through a small lambda whose parameter is called `info`. That generic name is unclear and probably clashes with another `info` visible in these test files. I want one clearer parameter name used the same way in every suite, with identical test names.

In this file the chain-case suite's name generator takes `const auto& info`. It builds the name from `std::get<0>(info.param)`, giving "Sqlite_" or "Postgres_" for the engine. It then appends `std::get<1>(info.param).from.mid(3)`, so a case from "01.002" becomes something like Sqlite_002. Many other suites follow the same pattern with `info.param`, whether they use `engineName`, a `name` field or a `label` field. The bare name `info` probably shadows or collides with some other `info` reachable in these translation units, which is worth confirming. Either way it says little about what the object is.

I'll rename the lambda parameter to `testInfo` and leave the body untouched. I'd rather not silence a warning or rename whatever else is called `info`, because that reaches beyond the tests. The same rename has to be made in every `INSTANTIATE_TEST_SUITE_P` generator across the test files, including the tuple-based ones that use `std::get`. Generated test names must stay exactly the same so existing filters keep matching. Listing the tests before and after should show identical names.